The frame report tool is being brought to the browser build. Today it always measures how the paced main loop spaces its title frames on the real clock, over a fixed run of frames. In a browser page the game's main loop is woken by the page's animation frames and cannot be run to an end, so that measurement cannot finish there. The report should still run in the browser. It should skip that one measurement and state plainly in its output that pacing was not measured, rather than stall or print meaningless figures.

Right now main calls runPacing on system and keyboard with PACED_FRAMES (600) on every backend. It then prints a line with the gap count, the mean gap, frames per second, standard deviation, and the shortest and longest gaps, and says whether presents or sleeps did the pacing. runPacing drives the game's main loop to the end of a fixed number of frames. In a browser page that loop is handed to the page and woken by animation frames, so the call cannot come back the way it does on the desktop backends.

The per-platform report interface is where the backend's abilities already live, next to pinToLastCore and readPicture. So I am adding a query there, mainLoopRunsToTheEnd. The SDL/GL and D3D9 files return true, and a web report file probably returns false; that still needs writing or checking. The alternative is an Emscripten preprocessor guard in main, but that would put platform knowledge back into the shared driver. When the query is false, main uses a default-constructed Pacing. I rely on gaps being zero in it, which I still need to check in the struct. The printout then keys off gaps == 0 and prints a "not measured here" sentence in place of the figures. That also keeps 1000 / meanMs from being touched, although meanMs > 0 already guards that division.

A test should pin down two things. Where the query returns true, the pacing line comes out just as before. Where a backend returns false, runPacing is never called and only the "not measured" line appears.